The CPU Conv, DeConv and DepthwiseConv layers each keep their own copy of the same per-run state and repeat the same opening checks before computing. Each layer does this in its own slightly different way. The three should share one definition of both, so the checks and their error messages cannot drift apart between layers.

Today the three simd classes, including DeConv in this header, each derive from ConvPathLimit and each declare the same three private members: PackedWeights packed_, a std::vector<float> input_ scratch and ConvGeometry geometry_. Each run() also begins the same way, as the DepthwiseConv body shows. It picks a path with ChooseConvPath, looks up KernelsFor, fails with kErrNoWeightValues when weight->host_data is null, calls GatherInput, and fails with kErrNoOutputMemory when ensure_host returns null.

I am putting that state and that opening into one base class in conv_kernels.h that derives from ConvPathLimit. The members move there as protected, and the shared start sets last_error and fills a small operands struct. DeConv then only swaps its base class, drops its own members and no longer needs <vector>.

DeConv's run() still needs to call the shared start and read op.in, op.dst and op.path. It probably also needs its own check for the geometry it uses. Tests should pin down the placement strings and the two error texts on empty weights and on an output allocation that fails.